When an option such as --rpc-port is given without its value, the node ignores it and starts on the default. It should refuse to start instead. The MetaMask box also advertises a public RPC URL this node does not serve. It should name only where the node really listens.

Today parse_node_options treats an option missing its value like an unknown argument. It lists it in `ignored` and carries on, so a forgotten port quietly becomes the default. I want that case to return nullopt with the reason in `error`, the same as a bad port or address. The message should name the long option even when the short form (-p, -v) was typed. The existing test that expects "--rpc-port" among the ignored lines has to drop it.

The wallet box prints a hard-coded public URL, with the listening address only in parentheses. I will build the URL in a small header function, wallet_rpc_url, so it can be tested without starting a node. On a concrete address it returns plain http://address:port. For 0.0.0.0, which a wallet cannot dial, it offers the loopback and adds a note that the node listens on every interface. Tests should cover the loopback, a LAN address on another port, and 0.0.0.0. The console expectations in the node tests also need updating.